Decoding an empty text currently reports failure instead of yielding an empty result. Texts with no quotes, backslashes or bytes above ASCII are also handled by a separate route that copies them verbatim, so they may be treated differently from every other text. Every input, empty or plain, should be decoded the same single way, so that results and the success flag are consistent.

Today `decode_text_into` returns false outright when `length` is zero. Otherwise it asks `plain_bytes`, which scans eight bytes at a time for a quote, a backslash or a high bit. If none is found, it appends the text unchanged and returns true. Only texts that fail that test reach `traits_of` and the codec-based conversion. So two things diverge. Empty input is a failure rather than an empty decode. Plain input never passes through whatever `traits_of` and the local-codec conversion would do. Whether ASCII is truly identity under every codec the general path may pick probably needs a check, and that doubt is reason enough not to keep a second route. Dropping the shortcut and the zero-length guard lets the general path decide everything.

I am deleting `plain_bytes` outright rather than patching it, since keeping an optimisation that must track every rule of the slow path is the source of the drift. `zero_bytes`, `byte_copies` and `highs` may still be used by `traits_of`; I need to check before touching them. I also need to confirm that the general path handles `length == 0` without reading out of bounds. Tests should cover an empty text (checking both the return value and empty output), short and long pure-ASCII texts around the eight-byte boundary, and a text that decodes identically either way, to show nothing regressed.